When the network path under the IM service dies without a word, for example after a network switch or a NAT forgetting the flow, the socket stays open. A change the user saves then sits unsent until the MQTT keep-alive finally notices, which can take about two minutes, and the status bar keeps saying Online the whole time. The connection should be found lost well before that. It should reconnect, deliver the queued change, and return the status to Online with an empty outbox.

Today the connection learns of a dead link only from a socket error or from the library's keep-alive. When the path goes silent there is no FIN and no RST, so neither of those happens soon. A QoS 1 publish just waits in awaiting_puback and nothing times it out. I want the connection itself to count the link as lost once the broker has been silent too long after we expect an answer. That means tracking last_heard, which resets on CONNACK and on packets read, and awaited_since, which is set when the first publish starts waiting for its PUBACK. Past answer_timeout (15 s), poll reports "no answer from the broker in 15 s", and the normal reconnect and resend path takes over.

Shortening the keep-alive instead would ping more often on every connection, and it still would not react promptly to a publish. I also have to watch one edge case: a large publish on a slow link can legitimately go unanswered for a while. So the kernel's SIOCOUTQ count of written-but-unacknowledged bytes going down should count as progress too, through last_progress. Keep-alive pings should be judged the same way.

For the tests, the test proxy needs a way to make its open links go silent. It should drop bytes both ways without closing anything, and let new connections pass as usual. At the unit level, a test should check that the loss comes within 45 s, with the exact error text, and that the publish is then Delivered. At the service level, a test should check that the listener receives the change, that the status events go Connecting... then Online, and that the outbox empties.